The screenshot grabber for the docs still reaches into per-dialog test hooks and the process-wide device record. Each dialog class (ChangePreview, HistoryWindow, CompareWindow, the file dialog on toolWidget) has its own static setter. The grabber also reads and writes the global deviceParameters() instead of the record belonging to the window it drives. Those hooks and that global are going away, so the grabber should move with the tests onto a single way of answering dialogs and onto the window's own link parameters. It must keep producing the same screenshots, and it must leave no hook installed behind it.

Today the grabbing routines take their record from the free function deviceParameters(). grabDialogs writes test values such as receiver_type 7, model_type 5 and phi_ktotal 58 into it. grabFilePreviews and grabChoosing snapshot it into `held`. Dialogs are intercepted through static setters spread across classes: ChangePreview::setHook, HistoryWindow::setHook, CompareWindow::setHook and toolWidget::setFileDialogHook. Each one returns a result code, or a file name for the file dialog, instead of letting the dialog block.

The tests are moving to one central DialogHook, with on<T>() for modal dialogs, onFile() for file dialogs, onQuestion() and clear(). Each window's link now owns its parameters, reached through serialLink()->parameters(). Once that happens the grabber no longer builds. Worse, it could still build but write into a record the window never shows. So the grabber has to read and write window.serialLink()->parameters(). That way the preview and history screenshots reflect the values it sets.

The replacement is mostly one-for-one. Every setHook on a dialog class becomes DialogHook::on<ThatClass> with the same lambda, and setFileDialogHook becomes DialogHook::onFile. I considered calling DialogHook::clear() at the end of each routine instead of resetting each hook by name. The test fixture does exactly that in its destructor. But the grabber may run alongside other hooks, and naming what it installed mirrors the existing structure more closely. So each routine resets the same types it set.

One gap matters here. grabChoosing sets the file hook before loadConfigFile but today never clears it. Only the ChangePreview hook is reset there. The later history and compare steps open no file dialog, so this probably goes unnoticed now. Still, a stale file hook would leak into whatever the grabber does next. It is cheap to add onFile({}) next to the ChangePreview reset. grabFilePreviews already clears both at its end, and grabDialogs installs no file hook.

The lambdas stay unchanged in behaviour. They resize some of the dialogs, grab each to a path built from the folder and language (and a name where there is one), fold the result into ok, and return QDialog::Rejected so nothing is applied. The return type of the typed hook presumably still takes int, because the test fixture's hooks return int(QDialog::Rejected) as well. The include for DialogHook.h is needed. The held copies in grabFilePreviews and grabChoosing become snapshots of the window's link record. The file derived from it in grabChoosing still differs by the same offsets.

To check this, I would run the grabber in both languages. The preview and history images should show the values grabDialogs writes, which proves the writes land on the displayed record. The choose and compare images should still show the changed rows. After each routine, opening a dialog should block normally instead of being answered by a leftover hook. For the file dialog after grabChoosing, that last check fails without the added reset.